When a catalogue's file list is read while the catalogue is sound, and a later read (the folder tree, a chooser) finds it damaged, the rows ticked earlier can still be queued for restore. That restores from a file we know is broken. Ticked rows from a catalogue since found damaged should queue nothing and give the damage as the reason. The page's list should show the damage, not its stale rows, when it comes back into view.

Today StoreCheckedItems and btnStartDownloads_Click take checkedItems(shownCatalogue()) as they are. The list rows were read earlier, so nothing checks whether the catalogue has since been marked damaged. FilesOfFolders already refuses a catalogue known to be damaged, but the flat list path never asks. The file chooser's checkedItems has the same gap. I'll add a shared UnlessDamaged next to FilesOfFolders. It passes the choice through unless it has files and store::isKnownDamaged(catalogue) is true. In that case it returns an empty choice with anythingTicked set and damagedCatalogue filled in, so NothingToRestoreText gives the damage as the reason. That text now says "files ticked in it" instead of "ticked folders", because it covers single files too. Both page paths and FrmFileChooser::checkedItems wrap their choice with it. Checking at the point of use seems cheaper than invalidating lists whenever some other read finds damage.

The list should also stop showing stale rows. When btnMode_Click switches back to list view, I re-read the catalogue if no damage is recorded yet but it is known damaged, and call AddToFileChooser when that read succeeds. The test should cover both paths. On the page, tick all, zero a page of the copy, switch the tree view there and back, and expect an empty list, "is damaged" in lblStats, nothing queued, and Activity unchanged. In the file chooser, tick all, let the folder tree meet the damage, proceed, and expect nothing queued with the damage message. It should also expect exactly two " is damaged (" notices. The test skips when dbstat is unavailable.